The session screen finds the command services through a global lookup on the application state when it forwards applet requests from pages. That hides a dependency and ties the screen to however the services are stored. The services should be handed in explicitly, so the wiring is visible and testable.

Right now SessionScreen keeps only a reference to AppState. ProcessJavaAppletCommand reaches the services through CommandServices::of(m_app) and forwards the query as an APPLETREQUEST to toApplet, and only when a session is set. Elsewhere the services are moving to constructor injection: CommandServices now takes its preferences, prompter and comm object directly, and ScreenLayer receives a CommandServices reference and registers itself as forms, menu-page chooser and printer-setup window. So the static lookup in the screen is the odd one out. It also relies on the lookup staying valid for as long as the screen exists.

I'll add a CommandServices reference parameter to the constructor, forward-declare the class in the header, store it in m_services, and call toApplet through it. It goes in before isCurrent and is initialised in declaration order, before m_commands. The screen is probably built in ScreenLayer::screenFor, which needs a look and has to pass its m_commands. The session null check stays. A test should build a screen with a stub-backed CommandServices and confirm that an applet query reaches that instance's toApplet with APPLETREQUEST.